The Sound page lets you keep "Voice (8 kHz)" as the quality while Record is set to desktop sound or both. The voice stream carries only the microphone, so the stored setting does not match what gets recorded. With desktop sound in the mix, voice should be unavailable and 128 kbit/s should be stored instead.

Right now ApplySound clamps the record choice into s.soundSource. Separately, it maps f.quality through SoundQualityEntry into kSoundQualities and stores that value. It never looks at the record choice when it does this. A quality of 0 means the voice stream, which holds the microphone alone. So "Desktop sound" or "Both" combined with 0 stores a setting that does not describe the recording. I'll add a small helper that takes the record choice and the kbps. It snaps kbps to a listed entry, then turns 0 into 128 whenever record is non-zero. ApplySound will pass it the already clamped soundSource, so an out-of-range record choice is handled consistently. This is kept separate from SoundQualityEntry, because that function only maps rates to list rows and should stay that way.

The page also needs to grey out the voice row and show 128 kbit/s while desktop sound is selected, and restore the voice choice when Microphone comes back. Tests should check that record 0 with 0 stays 0, that records 1 and 2 with 0 become 128, and that a real rate such as 64 is kept.